In the tools dialog, a screen reader landing on the target-recall spin box announces no name. The label is set on the spin box itself, but focus goes to its inner text editor. The field should be announced by its proper name so that keyboard and screen-reader users know what they are editing.

The setup code builds the dialog from the Ui form and wires up the browse button. TargetRecallSpinBox has an accessible name in the form. When the user tabs into a QSpinBox, though, focus probably lands on its internal QLineEdit, and that editor has no accessible name of its own. So assistive technology finds an unnamed text field. I could add a second hard-coded string, but that copy would drift. Instead, right after setupUi, I copy the spin box's accessibleName() onto the QLineEdit found with findChild. The form stays the single source of the text. I need the QLineEdit include.

findChild returns null if no editor child exists, but QSpinBox always creates its line edit, so I won't add a guard. A short comment will explain why the editor needs the name. A test should open the dialog, find the spin box's child QLineEdit, and check that its accessibleName equals the spin box's accessibleName and is not empty.